The solver window's header strip (DMH) behaves like an editable text box. Clicking it shows a text caret, it takes keyboard focus, and the pointer becomes an I-beam over it. It is only a heading and should act like a label.

The window's first size also has a problem. On a narrow screen the result tabs lose their room, so the DC report's lines and the waveform's track bar get squeezed. The tabs should keep enough width first, and the sheet panel should be the part that gives way.

DMH is set up as a frameless, fixed-height text widget with no scroll bars, but nothing turns off its text interaction. So it still shows a caret, takes focus and shows the text cursor over its viewport. To make it read as a header I will clear its text interaction flags, set its focus policy to NoFocus, and set an arrow cursor on the viewport. Setting the cursor on the widget itself would probably not be enough, because the viewport sets its own cursor.

placeWindow currently asks for a width of panelMaxWidth_ + 760 and a height of max(700, frame_->height() + 190), then bounds that by 95% of the screen. When the screen is too narrow, the clip falls on the right side, which is the result tabs, and the panel keeps its full width. I will work out the available width first. Then I add the chrome: the split strip's width, three layout spacings and a 16-pixel margin. The tabs get kWideTabsWidth, or less if the panel leaves less room, but never under kMinTabsWidth. The panel is then cut to whatever is left, but never below kCollapsedPanelWidth, and PanelParams is fixed to that width. Its sheet scrolls when the panel is narrower than the sheet.

kCollapsedPanelWidth moves out of the anonymous namespace into the class, next to the two tab widths, so that all three sizes live in one place. On a very narrow screen both floors can hold at once and the total can exceed the available width. The final boundedTo still caps the window at 95% of the screen in both dimensions. A test should check that on a narrow screen the tabs width stays at least kMinTabsWidth, and that the panel never drops below kCollapsedPanelWidth.